Exporting a large deed collection to CSV is slower than it should be. Almost every field is plain ASCII with no quotes, yet each one goes through the full character-by-character escaping and UTF-8 checking path. Every row also formats its part counts and its added-time timestamp through general-purpose formatting, which costs allocations or format-string parsing on every row. The export should be noticeably faster on big collections. The file's bytes must stay exactly the same: the same quoting, escaping, U+FFFD replacement for malformed UTF-8, counts, and ISO timestamps.

Today AppendField looks for a comma, quote, CR or LF to decide whether to quote the field. It then walks the text one byte at a time. A byte that needs decoding (probably any non-ASCII byte) goes through Utf8::DecodeNext and Utf8::Append. A quote is doubled, and every other byte is appended on its own. AppendRow writes the filled and total part counts with std::to_string, which builds a temporary string for each number. IsoTime formats through std::snprintf into a 64-byte buffer with the pattern "%04d-%02u-%02uT%02d:%02d:%02dZ". None of this is wrong, but it runs for every field of every row, and on a big export that overhead adds up.

The common case is cheap to spot. If a field has no double quote and no byte at or above 0x80, nothing inside it can change on output. It can go out in one append, wrapped in quotes when a comma, CR or LF calls for them, and followed by the comma. So I scan once and compute two flags together: bQuote, which is the old quoting test, and bPlain. Plain fields take the single-append path. Anything else falls through to the existing per-byte loop, which keeps the U+FFFD replacement and quote doubling exactly as they are now. I would rather not rework the escaping loop itself. The fast path is enough, and leaving the slow path alone keeps the risk low. An empty field counts as plain and not quoted, so it still comes out as a lone comma.

For the numbers I add a small AppendNumber helper. It writes digits into a local buffer and pads with leading zeros up to a minimum width. The do-while loop means zero still prints as "0". The part counts use width 1. IsoTime uses width 4 for the year and width 2 for the other fields, reserves 20 characters, and builds the same string without snprintf, so the <cstdio> include can go. The helper does not handle negative values, and every caller passes non-negative ones: counts, a size, and calendar fields from an unsigned 32-bit epoch time. A four-digit year is enough for the whole range of that time, up to 2106.

Nothing outside this file should need to change, because AppendField, AppendRow and IsoTime keep their signatures and their output. The filter code is getting a similar ASCII fast path of its own. That work is separate, but it has the same aim of keeping large collections responsive.

Tests should pin the exact bytes. For fields, cover plain ASCII, empty, one with a comma, one with an embedded CR or LF, one with a quote (doubled and wrapped), valid multi-byte UTF-8, and malformed bytes replaced by U+FFFD, each followed by exactly one comma. For IsoTime, check time 0 gives "1970-01-01T00:00:00Z" and the maximum 32-bit value gives "2106-02-07T06:28:15Z", plus a value with single-digit month, day, hour, minute and second to confirm the padding. A row where no parts are filled should show "0". Ideally a round-trip export of an existing collection compares byte-for-byte with the current output.